The GUI tests reach straight into the main window's widgets and actions, such as its status line, bottom tab widget, search field, favourites table and the stop, pause, fullscreen and player-invoke actions, as if they were public data members. That forces those internals to stay public on Gui, where any code can read or reassign them. We want Gui's public surface limited to what the application really needs, while the playback, favourites, tables and window tests keep checking the same things. They should behave exactly as they do now and fail for the same reasons.

Today every GUI test touches Gui's members directly: m_gui->statusLine->text(), m_gui->actionStop->run(), m_gui->cBottomTab->setCurrentWidget(tab), m_gui->ppvTableViewer->rowCount(), gui.favoritesTable->viewport(), and so on. Some fixtures hold the window as a smart pointer (m_gui, dereferenced with ->, with m_gui.get() used elsewhere), and some helpers take a plain Gui reference. The cause is simple. Those members are public because the tests need them, and that keeps the window's wiring open to anything that includes its header.

I want to make those members private and give the tests one narrow, read-only way in. I'll call it probe. It takes the window, either the owning pointer the fixtures keep or a Gui reference as in favoriteNames and dropOnFavorites. It returns a small object whose accessors, statusLine(), cBottomTab(), actionStop(), actionFullscreenMenu(), ppvTab() and the rest, hand back the same pointers the fields hold. Adding a public getter on Gui for each one would be the obvious alternative the code suggests. I don't want it, because it would put every action and widget back into the public interface under new names. A single befriended probe keeps all that access in one place, and its name makes it obvious that only tests use it.

Both forms of probe need to exist, because I don't want to rewrite fixtures to change how they hold the window. The accessors must return exactly the member's pointer type. The loops in stopThenSameKindMakesNewPlayer and playerThatCannotBeMade build a braced list of GuiAction pointers, and that only deduces cleanly if every accessor yields GuiAction*. Some checks test for null, such as QVERIFY(probe(m_gui).ppvTab()) after the pay-per-view reload and the favourites init check. So the accessor has to return the live pointer and must not assert or cache it. QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT evaluate their expression again and again while events run. probe must therefore be cheap and hold no state of its own, so that each call reads the current status text.

The edits themselves are mechanical and must not change meaning. That covers the status text expectations ("Playing: Bravo News" right after the choice, "Playing Bravo News" once the player has the address, "Could not change stream, try again.", and the "Could not play the stream" prefix). It also covers the enabled-state checks on the action pairs, the runCount comparison on actionStop, and the mouse clicks on stopButton and fullscreenButton. Every direct access in the playback, favourites, tables and window tests has to go through probe. Anything left over will fail to compile once the members are private, so the compiler tells me what I missed. Other test files that use these members probably need the same treatment, and I still need to look for them.

On the Gui side, the members the tests use move out of the public section, and the probe type is made a friend. Some things stay on the public interface: playback(), streamTabs(), STREAM_MIME_TYPE and the other calls the tests already make without probe. Application code outside Gui that reads these fields would break too, so I need to check for such uses before I tighten access.

No new behaviour needs tests. The existing suites are the check. They must compile with the members private and pass unchanged, asserting the same statuses, enabled states, player kinds and favourite rows as before. If anything, the useful extra check is a compile-time one: Gui's widget and action members should no longer be reachable from outside except through probe.